In the built-in list editor, typing a character the list file cannot hold, such as a euro sign or a Cyrillic letter, should not corrupt the line or quietly swallow the keystroke. That character should be dropped at the point it was typed, with the rest of the text and the cursor left intact, and the user should get an exclamation box reading "This Character cannot be stored in a Built-in List".

The editor already refuses input that would break the file: an item that looks like a header, for example, is rejected with a message box. Characters outside what the list file's encoding can store have no such guard, so they probably reach the field and break the file when it is saved. I want the check to run per keystroke, inside the line edit's input handling. Then only the offending character is dropped where it was typed, instead of the whole edit being rejected or the value being cleaned up later at save time, which would leave the user unsure what changed. The check should probably use the same encoding the file is written in, rather than a hard-coded ASCII range, but I still need to look at that.

The test has to pin down placement. Starting from "EUR", typing the euro sign and "X" drops the euro but keeps "X" at the end. I then move the cursor to position 1, type a Cyrillic letter that gets refused, and type "-". The result must be "E-URX", which shows the cursor stays where it was after a refusal. Each refusal raises its own box, so I expect exactly two calls, the first with the exact text "This Character cannot be stored in a Built-in List" and vbExclamation style.